Keyboard navigation of the timeline does not work well. Each section card is its own Tab stop, so on a long timeline Tab walks through card after card, and after every card come its controls. I want the timeline to be a single Tab stop. While it has focus, the arrows, Home and End should move the selection, and the selected card should show the focus ring. Tab should then go on into that card's controls. A mouse click should never leave a ring behind.

Today every SectionCard takes Qt::TabFocus and paints its ring from hasFocus(). TimelineStrip recycles a few card widgets as the row scrolls, so the Tab order follows whatever widgets happen to exist, not the sections. I'll make the strip the one Tab-focus stop and give cards NoFocus. A card then draws the ring only when told to through a flag the strip sets. Cards also drop TabFocus from their controls unless selected, keeping each control's own policy so clicks still land. I'll do the ring and the Tab order in one place, a followSelection that runs after layoutCards, refreshCards and focus changes. It sets the ring and calls setTabOrder from the strip through the selected card's controls.

The arrows already step through visualizers as window shortcuts, so the strip has to claim ShortcutOverride for unmodified Left, Right, Home and End (keypad allowed). It does this only when count() > 0; other keys are ignored so the window keeps them. The strip emits a signed step, with Home and End passing ±count. The owner clamps it to the valid range and re-centres when the target doesn't change. Gaining focus emits step 0 so the selected card scrolls into view. Tests should check that arrows and Home/End are swallowed only while the strip is focused, that clamping holds at both ends, and that only the selected card's controls come next in Tab order.